A table file that belongs to something else gets no fitting message when the organizer starts. Such a file is left alone, so the user should be told, in one clean message without repeated wording, that it was left as it is and what to do next: have it removed, then start Quellmire Organizer again.

Today TableAdvice picks a follow-up sentence for each Session::TableState: a full disk, a folder in the table's place, and so on. TableProblem wraps every case in one template: "The table file %1 cannot be used: %2.", then a line break, then the advice. For a file that is not ours, the reason is probably already a whole sentence that names the file. Putting it in that template would name the file twice and add a second full stop. So I give the Foreign state its own advice in TableAdvice, matching how the other states are handled. In TableProblem, when the state is Foreign, I return the reason followed by "\r" and the advice, without the template. I do not rewrite that reason as a fragment, because it probably reads as a full sentence wherever else it is used.

Every other state keeps the template exactly as it is. Whoever produces the Foreign state and its reason still needs a look, to make sure the reason really is a complete sentence ending in its own punctuation. Tests should pin the exact Foreign message, meaning the reason, the line break and the advice. They should also show that another state, such as Full, still uses the "cannot be used" wording. Tests that compare the full list of boxes shown at startup or during import may need their expectations checked against the new messages.